Device bitmaps that are zero pixels wide but have rows break the decoder: it still goes row by row, copying empty rows out of an empty buffer. Such bitmaps should decode to a valid, pixel-less image that keeps the header, the height and any colour table.

DeviceBitmapToDib currently walks every one of `rows` rows. For each row it clears `converted`, runs ConvertRowToImage on the source row at offset `(rows - 1 - r) * rowBytes` past the header, and writes the result out. With no columns, `rowBytes` and `stride` are both zero, so `converted` is probably empty too. Each pass then hands an empty buffer to the row-copy code, possibly with a null data pointer. That is the kind of copy the fuzz inputs hit. With a height like 254862 rows it is also a long loop that produces nothing.

A zero-width image is still legal, and its header and palette should come through. So I do not want to refuse it. I will leave the loop alone when `stride` is zero, by adding `stride != 0` to the loop condition. I check `stride` rather than `rowBytes` because `stride` is the number of bytes each output row takes up.

The tests should keep the fuzz inputs exactly as found. The first is a 16-bit bitmap with 254862 rows; its output should be a 54-byte BMP with width 0 and that height. The second goes through BmpToDeviceBitmap and gives an 8-bit bitmap of 0 by 3 pixels. Its output should be a BMP of 54 bytes plus a 1024-byte colour table.